When the music cannot play because the sound output will not open or the music library fails to load, the intro stays silent and prints nothing. It should say why on stderr. Errors raised while starting a module should also print the system's reason, not only their message.

Today the form builds the TBassMOD player and only logs when PlayModule throws, and then only with error.what(). Problems the player handles itself, such as Init failing or the library not binding, never reach the user, because the player has nowhere to send them. The player now gets a ReportProblem callback. Unset, it stays quiet, which suits tests and other hosts. So in LoadFormDescription I set it right after construction and route it to Application.LogError. That keeps every message on stderr, never in a box that would stop the frames. I do not send these to ShowError, because the show goes on without music.

For the catch branch I hand the whole exception to the new LogError overload. When it is a platform Exception with a non-empty Reason, the reason is appended in parentheses. Any other std::exception still logs plain what(). Tests on the player check the one reported line, or none, per stub: "no sound:" when Init fails, "no music:" when the library is missing.